The simulated server can only answer firmware requests (core-get, core-set) from files someone has placed in its data folder, so a default setup has no firmware to offer. After a unit takes an update, core-get still reports the old builds, and the update flow never looks finished. The simulator should offer firmware for the simulated unit out of the box and report the new builds as installed once the update package has been fetched.

Today Find checks the scenario subfolder first, then the data folder, and gives up after that. For firmware endpoints this leaves nothing to serve unless the data folder happens to hold the packages. A firmware catalogue is now generated at build time (sim/sim_catalogue.h, with WriteCatalogue behind a new catalogue command). So I let Find fall back to the ORVANTIS_SIM_CATALOGUE folder as a last resort. That fallback applies only when cfg.dataDir is still DefaultServerDataDir(). A user who points the server at a custom folder should get exactly what that folder holds, with nothing silently added. Files in the data folder or scenario still take precedence.

For the state after an update, I keep a single atomic flag, coreSetServed, in Impl. It is atomic because requests arrive on server threads. The flag is raised when core-set is requested. Once it is set, core-get answers with core-get-updated.json, but only when that file exists and no overlay applies, so scenarios keep their behaviour. The flag never resets for the life of the server. That is coarse, but it is enough for a simulation. A test should check three things: the catalogue fallback under the default folder, no fallback under a custom folder, and that core-get switches to core-get-updated.json only after core-set has been requested.